Nothing tests what a send run does to the archive when the archive disk is full. A copy or checksum list cut short there would quietly damage the record of what was sent, and nothing would catch it. I want a test for this case. The run before a failing one has left an archive, and after the failure that archive must be exactly as it was. The user must see the failure box. While adding this, the five "cannot connect" rows in the send data table should be shorter. Each one repeats the same columns around a different reason.

In the send test's data function, five rows cover a run where every file fails to connect: server down, no server set, unknown host name, port not a port, and login refused. The lambda `unreachable` builds only the expected log for a given reason. Each row then writes out the whole `QTest::newRow` chain by hand, with the same columns every time: `both` as the files, an empty folder column, two empty lists and `kFailure`. Only the row name, the server mode and the reason change. I'll have the lambda take those three as `const char*` and add the row itself. The reason is still appended to `QStringLiteral("  Ok: ")`, which turns the plain literal into a QString from UTF-8. The accented Hungarian texts should still compare equal, but I'll run the rows to confirm.

The bigger gap is the disk-full case. The existing "archive folder not creatable" row only covers a folder that cannot be made at all. It says nothing about a write that starts and then runs out of space. The damage I'm worried about is a partly written archive copy or checksum list, so the test has to fill a real filesystem. Faking a permission error would not produce that partial write.

The simplest way to get a small, fillable disk at a fixed path is to mount a tmpfs of `size=256k` on `kArchive`. Mounting needs root, so the test calls `QSKIP` unless `geteuid()` is 0. That call needs `<unistd.h>`. A skip is better than a failure here: ordinary developer runs pass, and a CI job running as root exercises the case. Both `mount` and `umount` go through `QProcess::execute`, and I compare their exit codes to 0 so a failed mount cannot look like a passing test.

The sequence is as follows. I write one report file for `11111111` with only `BI`. The first run goes at the default time against a "normal" server and should succeed, which leaves a good archive copy and checksums. Next I fill the tmpfs with a 256 KiB filler written through `testsupport::writeFile`. That helper is probably used so a short write of the filler itself is tolerated, but I still need to check what it does when the write comes up short. Then I overwrite the report with its content doubled, so the new copy is different and larger, and run again at `kStart.addSecs(30)` so it counts as a separate run.

I read the archived copy and call `verifyChecksums` on the text file and its zip while the tmpfs is still mounted. Then I unmount, and only after that compare the kept bytes against the original content. Comparing after the unmount keeps a failed byte check from leaving the mount in place. I'm less sure about `verifyChecksums`: if it fails before the unmount, the mount may stay behind, and I need to look at how that helper reports a failure.

The test should pin down three things. The archived file equals the first run's content, not a truncated or doubled one. The checksum list still matches the archive. The message boxes, taken through `ScriptedMessages`, are exactly `kSuccess.arg(text)` followed by `kFailure`. That proves the second run reported its failure and did not claim success. The comment above the test states the promise in one line: a full disk leaves the archive as the run before left it.